When saving to a redundant environment fails after the new copy's write has been issued, the new copy can still hold a valid image. This happens when a NAND write stops short but the missing page was only fill, or when the write finished and only the read-back check failed. On NAND that copy is numbered higher, so the next start takes the new variables even though the save reported failure. A failed save should leave the old copy as the only current one, so what the board uses matches what the command reported.

Today a save to a redundant location erases the other copy, writes the new image into it, reads it back and, if that matches, marks the old copy obsolete. When the write or the read-back fails, the command prints its error and exits with 255, but it leaves the new copy in whatever state it reached. The tests show where that goes wrong. On `/dev/mtd1` with `writeshort`, every write programs half of what it is asked for until the last page is left unwritten. That page holds only fill, which erased flash already reads as, so the copy is whole, and the case currently expects `NewWritten` with `newVars`. A `shortread` after a complete write ends the same way. On the serial `/dev/env` a failed read-back leaves both copies active, and only the ordering lets copy 0, the old one, win.

The root problem is that "the save failed" and "the flash holds a valid newer copy" can both be true. A boot-time reader cannot tell a copy the tool gave up on from one that succeeded. I want a failed save to undo its own partial work: once the new copy's write has been issued and the save then fails, erase that copy again. An erased copy is the one state that never has a valid CRC, so the old copy is left as the only active one on both device types, whatever the serial numbers or active flags say.

I could try to judge whether the written copy is actually valid and erase it only then. I could also rely on the active flag to keep the old copy current on the serial device. But that flag does not help on NAND, where the higher serial decides. Judging validity also means reading back again from a device that has just failed a read. Erasing unconditionally on this path is simpler and matches what the command reports. For the plain `writefail` case, where the write returns EIO and the copy is already `NewErased`, the extra erase changes no data but still prints "Erasing flash...". I accept that so that every failure after the write takes the same path.

The edge cases need care. An `erasefail` case must not erase again, because nothing was written; its expected output stays exactly `eraseFail`. The locked SPI case is the most awkward one. The guard cannot open `/dev/spi_m25p40`, the chip ignores erase and write, and the read-back finds the older save. The second erase goes through the guard once more and is just as ignored. So the output gains a third copy of the guard messages and a trailing "Erasing flash...", the status stays 255, and the write log must still list only the one locked write. I also must not mark anything obsolete on this path, because the old copy has to stay untouched.

The same principle applies elsewhere. A failed in-place save to a single-copy device, such as the serial node reached under another path, should probably write back the image as it was read. That adds one more erase-and-write to the expected output of that bad-argument case. The copy command takes the target's lock before it reads the source, so the test that claimed the target is never opened should instead expect exactly an open and a close of the target. I still need to check that the lock ordering actually behaves that way.

The tests should pin down the exact stderr, with the erase line appended, the exit status 255, and the per-range write log. Above all they should pin the resulting flash state: the new copy erased, the old copy the same, and the variables a reader sees afterwards equal to `oldVars` on both serial and NAND.